The control panel only holds the register bits its own controls show, so a user cannot set the chip's other options: band-select clock mode, phase adjust, a MUXOUT code other than the four buttons, and the rest. The chip check also ignores the bounds those options bring, such as the integer-N PFD limits. I want a Chip menu to carry every remaining bit. These options should travel with decodes and settings files and be checked against the datasheet. An optional "Follow the Datasheet for the Mode" setting should apply the datasheet's recommended options whenever the user ticks or clears Integer N.

Right now ControlPanel::readSettings fills Settings only from the widgets. checkControls and the chipLimitsChecked signal carry a bare vector of ChipLimitBreak. The panel has nowhere to keep options the widgets do not show, and the check has nothing to go on when one of them changes a bound. Settings probably gains a chip member for this. I'll keep a ChipOptions in the panel and copy it into that member in readSettings. The check's result becomes a ChipCheck, so I'm renaming the signal to chipChecked and changing checkControls to return a ChipCheck. The strip, and whatever else listens, still needs a look to follow the rename.

The MUXOUT code is the tricky part, because a code can come from the options or from the four radio buttons. When the options carry a code, I clear the buttons. That needs the autoExclusive trick applySettings already uses, so I'm pulling it into clearMuxButtons. When a button gets selected, it takes the code back by resetting muxCode and announcing it. If a code goes away and no button is selected, m_plan.muxVal drops to three-state, as in a fresh window. I'm splitting takeChipOptions, which stores the options and emits chipOptionsChanged, from setChipOptions, which also recalculates. That way applySettings can take the file's options while the plan is held off.

Follow-datasheet should act only on the user's own Integer N tick. In intNClick I gate it on !m_holdingPlan, so a decode or a file keeps the options it brings. applySettings sets the flag after IntN for the same reason, and the flag is stored in PanelSettings. Tests should pin down the new bounds, one row per break: the integer-N PFD at 45 MHz versus 45.1 MHz, 90 MHz with and without phase adjust, and the band-select clock in high mode. They should also check that each item names both the problem and the fix, and what the integer-N advice recommends.